A long tune (慢词) whose two halves end in clauses of different lengths is learned as a single stanza, because the stanza split still demands matching last clauses. Such tunes should be split into two stanzas at the rhyme nearest the middle, so that learned patterns show 慢词 as two stanzas.

Today MarkStanzas takes the rhyme nearest the middle and gives up when the halves differ by more than a fifth of the length. It then requires the last clause of each half to have the same size. Only below kLongTune, now 50 characters, does it also compare the clause before. So a long form whose halves end 3 against 4 is never split, yet 慢词 often end unlike. I am making length the deciding factor. At kLongTune and above, which I am raising to 70 so it truly means a 慢词, the rhyme only has to fall within a tenth of the middle. Clause endings no longer matter there. Shorter forms keep the fifth rule and must end in two alike clause lengths, which still catches 捣练子-like cases.

The header comment describing stanzas must be updated to match. A three-stanza 慢词 like 兰陵王 will be shown in two. My test builds 36 plus 37 characters from eight clauses ending unlike and expects clause 3 to end a stanza.